The selection pass can only be run with the kernel it picks for an instruction set, and it falls back to the portable kernel when the processor lacks that set. Equivalence tests therefore cannot drive a specific row kernel, such as an emulated one, through the full frame walk. Tests need to hand the walk a kernel of their choosing and to learn which kernel the module would pick, while production behaviour stays as it is.

Today the selection-pass header declares only the overload that takes a KernelIsa. Inside the implementation, an anonymous-namespace KernelFor maps the ISA to Avx2Row, Avx512Row or PortableRow. The pass itself checks KernelIsaRuns and falls back to the portable kernel. The choice of kernel and the row walk are welded together, so a test can't pass in a kernel that the module never chooses, for example one from support/emulated_kernel.h that runs the lane logic on a machine without AVX-512. I'll split this in two. The fallback check moves into a public RowKernelFor. A second SelectionPass overload takes a RowKernel<Pixel> directly, and the KernelIsa overload becomes a thin forwarder, so production callers keep their behaviour.

Both templates need explicit instantiations for PF_Pixel and PF_Pixel16, with matching extern declarations in this header. I also need pass_kernels.h here so that RowKernel is declared. In the implementation, the x86 lookup now goes through the kAvx2Kernels and kAvx512Kernels tables. The FrameRule size static_assert stays in the anonymous namespace. The tests should check that the emulated kernels, run through this walk, match the plain reference on every hostile table, including the new cancelled bands, where the NaN ramp must come out as alpha 0 in every lane.